The start-up tests repeat the same two-step dance in almost every case: build a recording UI on the app state, then call Main with it by hand. The extra line adds noise. It also makes it easy to build the UI and forget to run start-up, leaving a test that checks nothing real. I'd like each test to get a started application in one statement, with the recording still available for checks like how often the main window was shown. The data table for counter options could also lose a row that adds nothing.

Each start-up test builds a RecordingUi on the AppState it has just prepared, then calls Main(app, ui) on the next line. It checks the app state or the recorder afterwards, for example ui.shown, the open connection, the FieldCaptions or the option flags. These two lines always appear together and always in that order. A RecordingUi that is never handed to Main is useless in these tests, yet the current shape allows exactly that. The restart case does it twice, once for the first run and once for the AppState that env.restart() returns.

I want one object whose construction means "start-up has run". The simplest fit is a small subclass of RecordingUi whose constructor calls Main(app, *this). Tests then write one line and still use the result as a RecordingUi, so ui.shown and anything else the recorder keeps stays reachable without change. A free helper that returns a RecordingUi would be the obvious alternative. I'd rather not use one, because it would depend on the recorder being copyable or movable, and I don't want to rely on that. The subclass keeps the object in place, and Main gets a reference to the exact object the test will inspect. The setup-screen tests are moving the same way, with a small type that runs Form_Load in its constructor. Following that pattern keeps the suites consistent.

One subtlety is that Main now runs inside a constructor. By the time the StartedUi constructor body runs, the RecordingUi base is fully built, so passing *this to Main as a RecordingUi, or whatever interface Main takes, is fine. The derived part adds no members of its own, so nothing is left half-initialised. Anything Main does through virtual calls on the UI will reach the RecordingUi overrides, and the recorder should already provide those. The tests that set env.app().showLocator or showNetworkSetup before start-up still have to assign those hooks before the object is constructed, which they already do. Switching them over does not change the ordering.

Every place that pairs RecordingUi with Main should switch over. That covers the database-for-this-run test and its restart, the case where settings cannot be created, the counter-options test, the field captions from the labels table, the missing data path that should show the locator, the unreachable server, and the version upgrade. The tests that rely on the app having no main window, or that check RecordingUi on its own without starting up, should keep using RecordingUi directly. I'll leave any such cases alone.

In optionsComeFromTheCountersRow_data I'll drop the "none" row, where Free3 is 0 and every flag is false. The "128 is none of them" row probably expects all seven flags false too. That makes it a stronger case, because it also shows a bit beyond the seven options is ignored, so the zero row adds little. The "5" and "all seven" rows stay as they are.

No behaviour of Main changes, so the checks themselves stay as they are. The tests should still pass with the same expectations. That includes ui.shown being 1 when settings are unwritable, the locator and network-setup hooks each firing once, and the version moving to 1.0.5 with the estimate counter reset to 1000. If any of them changes outcome after the switch, that would point to something order-dependent in how the recorder is set up, and I would want to investigate it rather than adjust the expectation.